When a survey table's depth column is headed in feet, for example "MD [ft]" or "Teufe (Fuß)", the import dialog still assumes metres unless the user picks feet by hand. Those depths are then silently wrong by a factor of about 3.3. The dialog's unit choice should offer an automatic setting that is preselected. That setting should read the unit from the depth heading and show which unit it found, the same way the automatic decimal sign and header row settings do.

Right now the unit combo in TableImportDialog::buildControls has only two entries, "Meter" and "Fuß (in Meter umgerechnet)". The import takes request.unit exactly as given, and the request defaults to Metres. In the other files, DepthUnit now starts with Automatic and the request defaults to it. The import then resolves it from the depth column's heading via headingNamesFeet, and Mapping.unit is never Automatic. So the dialog needs an "automatisch" entry at index 0, carrying static_cast<int>(exchange::DepthUnit::Automatic). It goes first so that it sits at the same position as the automatic entry of the decimal combo. This shifts Meter to index 1 and feet to index 2.

In showChoices I relabel item 0 as "automatisch (Fuß)" or "automatisch (Meter)" from mapping.unit, the same way the decimal item is relabelled. When nothing can be mapped, mapping.unit keeps its default of Metres, so the label reads Meter. The dialog test has to expect "automatisch (Meter)" and then select index 2 for feet. Any other code that picks a unit by index probably needs a look too.